The speech can only be written to a WAV file with -w. There is no way to stream it into another program such as aplay or sox. A --stdout option should send the WAV down a pipe. It should refuse to run when the standard output is a terminal, since the binary would just garble the screen.

Today main parses the options, reports a UsageError if parsing fails, and then goes on to the help and version shortcut and the run itself. The new --stdout option sets the action to Action::Wav and marks toStandardOutput. The WAV writer then hands the standard output descriptor to the engine. If someone runs it straight in a terminal, the header and samples land on the screen: no use to anyone, and the raw bytes may leave the terminal in a bad state. That check depends on the runtime state of the descriptor, not on the arguments, so it does not fit in CheckCombination with the pure argument rules. I put it in main, right after parsing, using StandardOutputIsTerminal from the System seam. I reuse ReportUsageError with a message that points to a pipe (| aplay) or a redirect (> fala.wav).

The check comes before the help and version shortcut, so --stdout --help in a terminal is refused as well. That seems fine, though it is worth noting. A test should pin down that --stdout into a terminal exits with the usage error and writes nothing. It should also check that the same command through a pipe or into a file still runs. Other argument clashes, such as --stdout with -w, are already caught by the parser first.